When the on-screen keyboard (Tclavier) types a key or a piece of text, the layout group in the key events it sends is not tied to the group the keyval was worked out for. A virtual key is translated in one group, but its events ask the X server again and may report another if the layout changes in between. Text is worse: every character asks the server again, so one string can carry mixed groups and cost a round trip per character. Each typing action should use one group, read once, for its translation and all its events.

Today sendKey reads the layout group itself. It calls XkbGetState on the core keyboard and copies xkb.group into event->key.group for both the press and the release. typeVirtualKey does the same query on its own before sendKey runs. It passes that group to gdk_keymap_translate_keyboard_state to get the keyval, then calls sendKey, which queries again. typeText never reads the group itself. It calls sendKey once per character, so each character triggers a fresh XkbGetState.

Two things follow. In typeVirtualKey, the keyval and the group in the event come from two separate reads. If the user, or something else, switches layout between them, the widget gets a keyval from one layout labelled with another. Anything that looks at the group together with hardware_keycode could then act on a key the user did not mean. In typeText, a string typed in one action can come out with different groups partway through, and each character is a synchronous round trip to the server. Neither is what someone pressing one button expects: the button stands for one moment of the keyboard's state.

The fix I want is to read the group once per typing action and pass it down. I will put the XkbGetState call in a small helper that returns the group as a guint8. sendKey gains a group parameter and stops querying, so it only builds events. typeVirtualKey reads the group once and uses that value for both the translation and sendKey. typeText reads it once before the loop and hands the same value to every sendKey. I considered leaving the query in sendKey and having typeVirtualKey reuse it somehow, but that keeps the query at the lowest level and keeps the per-character cost in typeText. Making the group an argument puts the choice with the caller, which is where the translation happens.

The declaration of sendKey in the class header has to change to take the extra guint8 group before the state, and every call site needs the new argument. I still need to check that nothing else in the project calls sendKey. typeText looks up a keycode for each keyval, and that lookup probably does not consider the group. I need to look at whether it should prefer entries in the group now read, but that is a separate question. I will not widen this change with it. If the layout switches in the middle of a long string, the whole string now carries the group from its start. That is the consistent behaviour I want. The modifier handling, the Caps Lock and keypad masks, and the removal of GDK_MOD2_MASK from the event state stay as they are.

A test needs an X display with at least two layout groups. It should switch to a second group, type a virtual key, and check two things: that the keyval matches the second group's symbol for that keycode, and that both the press and the release carry that group. For text, it should type a multi-character string and check that every event reports the same group. Ideally it should also check that the group does not change when the layout is switched from a handler during typing.